Candidate generation in the bank index lets through too many pairs. A pair is offered whenever its shared-token position or its sizes leave g(need) at or above the threshold. Many of those pairs are then ruled out by the trees' distance lower bound. Each check also reads both rows' descriptors and a per-need weight table. I want the index to return only pairs that can still reach the threshold once a tree distance lower bound is taken into account. No pair that passes the structural filter may be lost, and the per-pair cost during the scan should go down.

Right now `may_reach(i, j, need)` calls `structural_bound_by_sizes` on the two descriptors. It passes a row of `flat_weights_`, a table with one vector per need, each holding `tree_weight[need]` for every d up to the budget. The scan keeps only `sizes_` beside the postings, so every offer reaches back into `items_` for root type, operators and the rest. Once `need = max(q, p, size difference)` passes, the row goes straight to `out`. The only distance information used is the size difference, even though the real tree distance lower bound L is often much larger and would sink g below the threshold.

I can make g cheap by keeping in each posting exactly what it reads: size, operator count, root type, repeated var and unary depth. Then `may_reach` works on two such records and never loads a descriptor. I have to reproduce the arithmetic of `structural_bound_by_sizes` term by term and in the same order, with `min_one_last` at the end. Otherwise rounding could differ and a pair sitting exactly at the threshold would flip. This also gets rid of the (budget+1)² weight table, because `tree_weight[need]` can be read directly. I still need to check the similarity kernel to confirm that the order and the bonus values match.

To tighten the filter, the obvious step is to call `tree_distance_lower_bound` on every pair that survives the token test. That walks both trees, though, so I put a cheaper bound in front of it. I count the bank's most common labels, up to a fixed number of them, in every record. Common labels are bounded above by the sum of the smaller counts over those labels plus the smaller number of nodes left over. That gives L' = max size − that bound, and L' ≤ L. Only if L' is within the budget and g(L') reaches the threshold do I compute L and test it the same way. Records make each posting bigger, which I accept as the price of a descriptor-free scan.

There are a few edge cases. Counts are stored as bytes, so if any counted label occurs more than 255 times in a row, that row is marked uncounted. For such rows I fall back to the size difference, which is still a valid lower bound. If the bank has fewer distinct labels than slots, the unused slots stay zero and subtract nothing. Ties in label frequency are broken by label id so the chosen set is deterministic. In `offer`, the mark has to be set as soon as the first g check passes. The later checks depend only on the pair, not on which token brought it in, so a rejection at L' or L is final and the same row should not be retested through another token.

Other pieces change with this. `by_size` and the stable sort read the size from the record. `small_` entries carry the record too. `sizes_` and `flat_weights_` disappear, and the header comment has to describe the extra L' and L conditions. Any caller that re-tests L after `candidates` probably still works but now does redundant work, which is worth a look.

A test should compare `candidates` against brute force over a small bank. The expected set is every pair j that passes the old token/size rule and also satisfies g(L') and g(L) at or above the threshold with L ≤ budget, using the same `fresh` semantics. It should also confirm that no pair passing the full structural filter is dropped. It needs a row with a label repeated past 255, a bank with fewer labels than slots, and a threshold that lands exactly on a g value, to catch any arithmetic drift from the kernel.